The trendline-only reading of the Hilbert cycle is slow over long runs of contiguous prices. For each bar, its run kernel sums the prices over the current cycle length, and that length changes from bar to bar. The exit of that summing loop is then hard to predict, and each miss holds up the period recursion for the bars after it. I want this output computed noticeably faster over runs, with results bit-identical to the per-bar path. That includes restored states, runs split at any point, and bars before enough history exists.

Today `run_real` handles every bar the same way. It calls `cycle.push(prices[t], prices + t, contiguous)` and then reads the outputs. For the trendline, push takes the smoothed price, feeds the homodyne period, updates `smooth_period_` and rounds it to whole bars. Then `measure_trendline` sums `cycle` prices newest-first off the input array, divides, and runs the 4-3-2-1 filter. The summing loop ends after a count that varies with the cycle. When that exit is mispredicted at the cycle's own bar, the next bars' period chain is refetched behind it. That chain is serial, so the whole run pays for it.

My fix is to delay the sum. In a block of bars, I compute each bar's cycle in the chain as usual, store it, and sum the mean for bar k only when the chain reaches bar k plus `kTrendlineLag` (2). The loop's trip count is then known long before the branch runs. A miss no longer sits in front of fresh chain work.

The obvious alternative is to finish the whole block's chain first and then sum all the means in lanes of bars. I'll compare both ways and write down the comparison in the comment. A short lag keeps the means in the same loop and needs no second pass over the block. To share code with the per-bar path, I'll split the rounding into `whole_cycle`, the array mean into `mean_of_newest` and the filter into `push_trendline`. The per-bar path then produces exactly the arithmetic it does now, including the clamp that sends NaN to 0 and caps at kHistory.

The block routine reads the smoothed price straight off the array, from p[k] back to p[k-3]. This is only valid when each bar has kHistory − 1 real prices before it and the measurement has started. So the kernel keeps stepping bars one by one until `real_before` plus the bars taken reaches kHistory − 1. It also steps the rest of the run singly if a restored state has `seen_` below `start_`.

Blocks are capped at `kTrendlineBlock` (256) so the cycles and trendlines fit in stack arrays. Readiness is judged as `seen()` at the block start plus k against `first_value`, which matches push's check. At the end of a block, the last `lag` bars still need their means. I'll first write back the period and phasor state, bulk-push the prices into `prices_` and `price_history_`, and then sum those means. This has to work when the block is shorter than the lag. The ring types need a `push_many` that fits this, and I have to confirm that push touches no other state in the no-phase configuration. The smoothed history is probably touched only with phase, but it still needs a look.

Only readings that opt in take the block path. The Trendline reading gets a `trendline_only` marker, and the other trendline readings keep per-bar stepping through a new `step_real` helper. `seen()` and `started()` become public accessors for this.

Tests should compare the block path against per-bar push bit for bit and across all state. They should cover runs split at arbitrary points, including inside the warm-up prefix, exactly at the 256 boundary and at one and two bars past it. They should cover runs shorter than the lag and the output position where `first_value` is crossed. They should also cover restored states that haven't started or that hold odd period values such as NaN or huge numbers, and state saved after a block and resumed.